The board server puts no limit on how many connections one address can hold open at once. It also puts no limit on how long a single request, headers and body together, may take. A slow or greedy client can tie up the server this way. Operators want both limits, with sensible defaults and the ability to change them from the command line.

optionTable already pairs each flag with a placeholder, a help line and a lambda that parses the value into boardOptions. Numeric flags such as the recordings-per-minute one go through numberInto with a lower and upper bound. I'll add two entries in the same style. One caps open connections per address, between 1 and 10000, with a default of 16. The other caps the seconds allowed for a whole request, between 1 and 3600, with a default of 20. Both lower bounds are 1 so that zero can't mean "never accept". The help text says the per-address cap does not apply under --trust-proxy. Behind a proxy every connection arrives from the proxy's own address, so one cap would throttle everyone together.

boardOptions needs connectionsPerAddress and requestSeconds fields holding those defaults. The listener probably needs to count connections per peer and refuse the extra ones, and to start a deadline when a request begins that covers reading both headers and body. I still need to look at how the listener accepts and reads before wiring that in. Tests should pin the bounds: 0 and 10001 are rejected, 1 and 10000 are accepted, and the same checks apply to request seconds. They should also check that the 17th concurrent connection from one address is refused by default, that the cap is skipped with --trust-proxy, and that a request that dribbles in slowly is cut off once its time runs out.